Play and Stop each keep their own copy of the code that switches the window between playing and stopped. That code enables one of the two actions, turns the effects on or off, and moves the Space key between them. The two copies can drift apart, and if they do, Space could end up on both actions and then do nothing.

This file, like others, also has its own private copy of the small helper that turns a message id and default into display text. The wanted outcome is one shared definition of each, with the same behaviour and the same strings.

PlayActionExecute sets up playing state inline. It enables stopAction, turns the effects off through enableeffects(false), and disables playAction. It resets and repaints the VU meter, then clears Space from playAction and puts it on stopAction before calling FWaveView->Play(). StopActionExecute does the mirror image after FWaveView->Stop(): it disables stop, enables play, turns the effects back on and swaps the shortcut back. There are two hand-written copies of one state switch. The ordering rule, that Space must leave one action before it goes on the other, is explained only in the Play copy.

I want a single private member, SetPlaying(bool Playing), declared next to enableeffects. It sets playAction enabled to !Playing, stopAction enabled to Playing, and the effects to !Playing. It then picks a "from" and a "to" action from the flag, clears the shortcut on "from" and only then sets Qt::Key_Space on "to". That keeps the rule in one place with its comment. The order matters because one key on two enabled actions would fire neither, so the clear must come first in both directions. I prefer this to having Stop call a shared "reset" helper and Play its own. With one function taking a flag, the two states cannot disagree.

The call sites change slightly. In Play, the shortcut swap now happens together with the enable changes, before the VU meter reset rather than after it. Nothing in the meter reset depends on the shortcuts, so I expect no visible difference. FWaveView->Play() is still the last step. In Stop, the early return when VizTimer is not active stays where it is. SetPlaying(false) runs only after FWaveView->Stop(), as the old lines did. The readiness guard at the top of Play is untouched too.

The second duplication is the anonymous-namespace Text(Id, Default) helper, which wraps Msg in QString::fromStdString. The colour box and the main form's other source each carry an identical copy. I drop the local copy here and switch the effect dialogs to the shared MsgText: Silence, Normalization and Amplify. The ids and defaults stay exactly as they are, so translations are unaffected. I add the timetext.h include to this file as part of moving to the shared pieces. I should still check which header actually declares MsgText, so that this file gets it through a proper include rather than by accident.

Other files need the same rename. The colour box's FillItems moves to MsgText, and the main form's FilterText uses it for the translated filter. The header gains the SetPlaying declaration with a one-line comment. I also need to check that no other caller still depends on a local Text in a file whose copy is going away, or the build breaks.

A test should pin down the state after Play: playAction disabled, stopAction enabled, the effect actions disabled, and Space on stopAction only. After Stop it should show the reverse, with Space on playAction only and an empty shortcut on stopAction. Running Play then Stop twice should leave exactly one action holding Space each time. A Stop while the timer is inactive should leave the state untouched. For the strings, a check that the effect dialog titles and field names still come out as "Silence Duration", "Normalization (%)" and so on with no translation loaded would catch a mistyped id or default.